The hue/saturation/value adjustment a blit applies to a destination pixel is only reachable from inside this file's internal blending code. Other code that needs the same adjustment, such as a per-pixel path or a test checking hue wraparound, cannot call it and would have to copy the arithmetic. The adjustment should be a public function, declared in the header next to the other HSV helpers, with unchanged behaviour.

Today HsvAdjust sits inside the anonymous namespace. It converts dest to HSV using the 384-step hue and shifts hue by (r + r/2 − 192)·w/256, wrapping into 0..383. It then shifts saturation and value by (g − 128)·w/128 and (b − 128)·w/128 with Clamp, and rebuilds the pixel through HsvToPixel. Because of the anonymous namespace it has internal linkage, so nothing outside this file can use it. I could write a second copy where it is needed, but that would let the two copies drift apart. So I'll move the function body out of the namespace, after its closing brace and next to RgbToHsv, and declare it in the header beside HsvToPixel with a short comment. The body stays the same.

Blend still calls it, and so do any other callers inside the namespace. That works once the header declares it, as long as this file includes that header before the namespace. I need to check that the header is included there. I also need to check that the name doesn't clash with another HsvAdjust in the project now that it has external linkage. Split, Clamp and the other namespace helpers are still reachable from the new location because they are declared earlier in the same file. A test should call HsvAdjust directly. It should pin down hue wrapping at both ends (below 0 and above 383), saturation and value clamping, that w of 0 changes nothing except the alpha passed in, and that Blend in HSV mode gives the same pixels as before.